Some test and viewer sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few test lines are wrapped differently from what the formatter produces. The sources should look as if the formatter had just been run on them, so that format checks pass and later changes keep small, clean diffs.

In this test, the repeat-route assertion calls EXPECT_NEAR on the latitude that AircraftOnRoute gives after 1301.2 + kStandMetres / 100 + 900 seconds. The first line carries the call and the expected back.position.latitude. The 1e-3 tolerance sits alone on the line below. The formatter breaks this differently: the whole AircraftOnRoute(...).position.latitude argument stays on the first line, and the expected value and tolerance move together to the continuation line. I only move the line break. The time expression, the speed of 100, the tolerance and the compared values stay exactly as they are, so the test checks the same thing.

The same cleanup covers other files. In those files I sort the includes, so geometry headers come after database headers and labels comes after database. I also split an over-long AircraftOnRoute(RoundTrip(), seconds, 230) assignment in the recorder test. None of these edits changes behaviour. A clean build, an unchanged test outcome and a quiet formatter check are what confirm it.